When points are appended to a track, only the tile holding the last new point gets repainted incrementally. The rest of the newly added stretch stays unpainted until the next full repaint. Every tile the new points cross should update right away.

In onTrackAppended I compute the area touched by the new points. I start from a zero-size QRectF at the first point and unite it with a zero-size QRectF for each point. QRectF::united treats an empty rectangle as nothing and returns the other operand. A zero-width, zero-height rectangle is empty, so each union probably just returns the new point's rectangle. The "grown" area collapses to the last point. extend() then repaints only the tile under that point, while the path drawn in the closure spans several tiles.

I'd rather take the bounding box directly than patch the union loop with tiny nonzero sizes. That would distort the box and still relies on QRectF's empty-rectangle rules. I'll use std::ranges::minmax projected on WorldPoint::x and WorldPoint::y, which needs <algorithm>, and build the rectangle from the two corners. A single added point still gives a degenerate rectangle. Whether extend handles that correctly probably still needs a look. The empty case already returns earlier. A test should append points spread across several tiles and check that each of those tiles gets repainted.